Reports need a per-workstation database of scratch tables that are filled before each report. Today nothing checks or opens that database. It should be checked during set-up, kept open next to the Team database, and have its scratch tables emptied when the application exits.

Today the session keeps the Team database and the system database. The system database is checked lazily in systemDb() and closed in closeSystemDb(). There is nothing for the report database, so report code has nowhere to get its scratch tables from. I plan to add a third Database member, reportDb_, next to the others. openReportDb() opens it on first use by calling reports::CheckReportTables(). Because the check tells the person what went wrong, openReportDb() only returns whether the database is open.

Callers that need the database itself use reportDb(). It throws std::runtime_error when the database is not available, so report code never sees a closed handle. hasReportDb() lets shutdown empty the scratch tables only when the database was actually opened, without starting a check at exit. Several other places change too. Set-up gets a new third step that opens the report database. reset() closes it. The main window's close event empties the scratch tables before reset. Tests should pin down three things: a failed check makes reportDb() throw, a second call does not check again, and after reset() hasReportDb() is false.